Importing a CSV file into a single form's table from the editor window (the ImportCSV1 command) does not notice a UTF-8 file saved without a byte-order mark. It reads the bytes as 8-bit text, so "Aufträge" ends up in the cell as two mangled characters. Project import already asks in this case. Table import should ask the same question, with the same wording. Yes converts each column from UTF-8 into the code page of its character set. No keeps the bytes as they are. Cancel leaves the table untouched.

ImportProject already handles this, but the logic is written inline. During its counting pass it tracks a BOM on the first line and the first invalid UTF-8 position when reading as UTF-8. It also tracks whether any non-ASCII byte occurs and whether every such line is valid UTF-8. Afterwards it reports "line N, column M: not UTF-8. Nothing was imported." or asks "looks like UTF-8 - read it as UTF-8?" with Yes/No/Cancel. The table CSV import has none of this, so the two paths disagree about the same file.

I don't want to copy that block into the table import. I will move the line-by-line bookkeeping into a small checker, TCsvUtf8Check. It strips the BOM, counts lines for the separator-line test, and records what it finds. A Decide step then shows the error or the question and returns an optional bool, where no value means stop. ImportProject and ImportTableCsv both use it, so the messages stay identical. The decision has to come before any cell is written, so that Cancel or a stray byte leaves the table exactly as it was. With Yes, each column must go into its own code page (1252, 1251), not a single shared one. The question must not appear for ASCII-only files, for a byte that is not UTF-8 when reading as 8-bit, when a BOM is present, or when UTF-8 was requested. The BOM still counts toward the first line's column numbers.

At the window level, the test should pin down that triggering ImportCSV1 on "Aufträge" shows the confirmation once per import. Cancel must leave both the Auftrag cell and the Button1 row as they were. Yes must store the 1252 byte. The test file must be removed afterwards.